The names of the working-folder output subfolders ("PDFS", "PLANILLAS") and of the marker files (ZUMEL.TXT, APV_SEP.TXT, the protection marker) are spelled out separately in many places: the slip writers, mass mail, the payslip dialog, sheet export and document generation. Each place builds its own paths, and the case-insensitive marker lookup is repeated with comments. One place should decide where outputs go and how markers are found, so that these spots stay consistent.

In the PDF slip file, a local helper, pdfFolder, joins the work directory with "PDFS". Both writeSlips and LIQUI_PDF call it before create_directories and the directory scan. The mass-mail code calls the same helper. The payslip dialog's "Abre Carpeta PDFS" button builds the same path by hand, and sheet export has its own sheetFolder for "PLANILLAS". In the same way, the Zumel and APV_SEP marker checks repeat DbfTable::locate with a comment about matching in any case. Every copy is one more chance of drift, for example in case, in how an empty work directory is handled, or in a renamed folder.

I could just share pdfFolder through a header. But that would leave the sheet folder, the markers and the empty-dir fallback still scattered. So I am moving all of this into a single WorkFolder type in core: output(OutputFolder::Pdfs or Planillas), has(Marker) with the case-insensitive lookup inside it, markerFile, path and dir. In this file I drop pdfFolder and call WorkFolder(opt.workDir).output(OutputFolder::Pdfs) in both places. Everything that used the old helpers has to switch at the same time, or the build breaks. Tests should check that the output folders resolve to workDir/PDFS and workDir/PLANILLAS, that a marker is found whatever its case, and that an empty workDir falls back to the current directory as makeDocument did before.